The byte-text sort only handles ASCII. UTF-8 lists cannot be sorted without first widening them to UTF-16. The byte sort should accept any UTF-8 text and give the same items in the same order as the UTF-16 sort. That means one sort entry point for both encodings, and callers such as the fuzzer keep working.

Today there are two separate list types: SortedList for char16_t, and SortedAsciiList with its SortAsciiWith entry point. The ASCII path lower-cases ASCII letters and compares every other byte as itself. That matches the UTF-16 order only for ASCII text, which is why the fuzzer guards the call with ascii(list) and the separator checks. I'm folding both types into a template BasicSortedList<Char> and overloading SortWith on std::string_view. I'm doing this instead of widening the ASCII class, because a second class would duplicate every member. The byte sort will scan the text for high bytes alongside splitting it. Pure ASCII keeps the fast byte path, and anything else is keyed through its characters. A byte that is not part of a valid character sorts as a character of its own.

In this fuzzer file I only swap SortAsciiWith for SortWith and SortedAsciiList for SortedUtf8List. The ascii() guard stays as it is. Widening the fuzzer to non-ASCII input probably needs its own expected-result model and should be a separate step. The tests that call Items and SortAsciiWith need the same renames. A test should pin down two things. Random lists under varied options (threads, grain, scanBudget, wideRecords) must still match the UTF-16 sort. Refusals must still line up with SortListText.